When an import fails because a field holds a character the test format cannot store, the error message currently only gives the line number and the code point separately, and not clearly together. Users need one message naming the line, the box (e.g. Question Text), the character itself and its U+ code.

The parameterised format tests currently check the unrepresentable-character failure with two separate cases on the same input, arrow.xml with kHtmlArrow in "writein" mode. Both expect status 1: one only checks that the output contains "line 2: " and the other only checks for "U+2192". Substring checks this loose would pass even if the two pieces came from unrelated messages. They also say nothing about which box holds the character. Since the error reporting now builds one message that names the box and shows both the literal character and its code point, I want the test to pin down that whole phrase.

I am merging the two cases into htmlCharacterTheTestCannotHold and dropping htmlCharacterNamed. The expected text becomes: line 2: The Question Text box holds the character "→" (U+2192). Writing the arrow as the \u2192 escape keeps the source ASCII-clean and depends on the expected string being UTF-8 encoded. I need to check that the code that emits the message quotes the character the same way, with straight double quotes, and uses that exact box name.